Loading a saved state should never hang and never claim success when the plug-in refused the state. Today a FIFO, device or huge file given as the state file is opened and read as is. Loading can report success when the plug-in rejected the block, because the framework's stored Bypass still changes. Numeric parameter values that the host has range-checked reach the plug-in as the user typed them, in forms the plug-in may read differently. Input files (state, MIDI, automation) should all be refused in the same clear way when missing, not regular, or too large.

Right now `loadState` checks `existsAsFile()` and then calls `loadFileAsData`. A named pipe with no writer, or an enormous file, goes straight into that call. The MIDI reader has its own size check through a `FileInputStream`, and the automation reader only checks existence. I want one reader in this file that the others can call: `readInputFile(file, maxBytes, kind, exitCode)`. It opens with `O_NONBLOCK` so a writerless pipe does not block. It uses `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. It refuses a reported size above the limit. I don't trust that size alone, because the file can grow while I read it. So it reads until EOF into a buffer that doubles, capped at `maxBytes + 1`, and it throws as soon as it fills past the limit. `EINTR` is retried. Every error names the kind of file, and those from opening and reading carry `strerror`. For state files I cap at 4 MB, since a real state is a few kilobytes.

The wrong "taken" verdict comes from how `loadState` compares whole state blocks before and after `setStateInformation`. The VST3 wrapper's component block ends with a trailer holding Bypass. That trailer is a zero, the private data, its 8-byte size, then "JUCEPrivateData". The framework applies it even when the plug-in refuses the block in front of it. So a change in the trailer alone makes a refused state look accepted. I'll replace `stateOf` with `pluginPartOf`, which works in four steps:
- Decode the XML and pull out the `IComponent` child.
- Base64-decode it.
- If the block ends in the marker, read the little-endian size before the name.
- If that size fits, cut off the trailer.

If the XML, the child or the decode is missing, I fall back to the whole block. A short block or an implausible size leaves the data untouched, never mis-sliced.

For the same reason, the probe session should move only the instrument's own parameters, not the framework's Bypass. So it iterates `instrumentParameters()` rather than `visibleParameters()`. I should confirm that this list really excludes Bypass and the hidden MIDI CC parameters.

In `normalisedValueFor`, I check that the text parses and falls inside the range, but then I hand the original text to `getValueForText`. Forms like "+5", "1e-1" or ".5" pass my check, yet a plug-in's own text reader may read them differently or not at all. Passing `juce::String(*number, 12)` gives it the value I checked, as plain decimals. `parseNumber` here moves to the shared `kestrune::parseNumber` so the host and core agree on what counts as a number. I need to check that the shared version keeps the same contract: whole text only, finite only.

`saveState` changes with the new `OutputFile`. Its constructor takes the list of inputs, so an output that is the same file as an input is refused. For a state save there are no inputs, so I pass an empty list. Its stream now records the first write, flush or close failure for `commit()` to report, so my own write-result check goes away. The render path and the MIDI reader switch to `readInputFile` with their own limits. The automation reader also refuses NUL bytes.

Tests should cover these cases:
- A FIFO as a state file fails promptly with "not a regular file".
- A directory and a missing file each give a clear error.
- A file just over 4 MB is refused.
- A state whose inner component block is damaged, but which still carries a Bypass trailer, makes `loadState` throw "did not take the state".
- A valid state still loads.
- A value such as "5e-1" reaches the plug-in as a decimal and sets the expected value.